The selection-moves test wrongly expects a pasted RTF file to be accepted when that file holds only U+FFFC object-replacement characters. A box leaves those characters out, so it ends up empty and the box rightly reports no text. The test should expect that. When it fails, it should show which generated text failed.

Today the file case decides "nothing" only from the generated RichText itself: a single paragraph with no runs. But a box drops U+FFFC when it takes text. So a generated text made only of U+FFFC characters leaves the box empty, and TakeFileBytes returns RichTextError::NoText while the test expects success. The right answer comes from what the box would actually hold, not from the raw text. So I'll copy `made`, run HoldText on the copy, and test that result for emptiness. Reproducing the filtering by hand in the test would drift from the box's real rules.

There is an edge case. A single paragraph with no runs that is a table cell is probably still content, so "nothing" must also require that the paragraph is not a cell. I'll stream Shown(made) into the assertion so that a failure names the generated input. Other tests elsewhere are gaining font prerequisites, but that is separate work.